The editor's windows show the generic default icon in the title bar and taskbar, so nothing ties them to the game. They should carry a game picture instead: a terrain tile with a unit standing on it, drawn from the loaded game graphics in the game's palette.

In SetToolBarIcons the filter buttons already get their icons from game graphics. The units button is built from sets.Unit(0), recoloured for owner 0 through RecolourForOwner and converted with IconFromPicture using sets.GamePalette. Nothing sets an application-wide window icon, so every window falls back to the platform default. Since this function already has the recoloured unit picture and the palette, it is the natural place to build the emblem as well. I take the "terrain.sel" part via firstOf, overlay the unit on it with OverlayPicture, and pass the result to QApplication::setWindowIcon. That requires including QApplication.

Setting the icon application-wide, not on each QMdiSubWindow, covers the main frame and every child window in one call. Some points need checking: whether firstOf falls back sensibly when "terrain.sel" is missing, whether OverlayPicture's third argument means what I think it means, and whether this function reruns when the graphics are reloaded so the icon stays current. A test should confirm the application has a non-null window icon after the toolbar is set up.